A folder name that is not valid UTF-8 cannot be remembered in the settings. When it is saved as the last folder or path, it does not come back byte for byte, so the user cannot return to it. Also, when the settings key cannot be opened or created, saving settings currently gives up silently. The user should be told that the settings are lost.

Right now IniRegistry's writeString hands every QString to QSettings as a string, and readString takes only a QString value. A path whose bytes are not UTF-8 (decoded through the nativepath helpers) holds text that is not valid UTF-16, and an INI string cannot carry it. I'll check isValidUtf16() in writeString and, when it fails, store pathToNative(value) as a byte array. readString then has to accept a QByteArray and give it back through pathFromNative. That means a binary value is no longer an "invalid data type". Valid texts keep the plain string form, so existing files and readers stay unchanged.

Separately, SaveSettings returns quietly when openKey fails. That hides cases like a settings file that is really a folder, or a read-only configuration folder. I want it to throw the same "Failed to set data" message, naming "path", the first value. For that I'll move the message builder out of the anonymous namespace and declare it as writeRefusedMessage in the header. Tests should round-trip a non-UTF-8 folder name byte for byte and expect the exception when the key cannot be created.